On a display without a window manager, an open menu or pop-up can end up underneath its window when that window is brought forward, for example by a click on a separate menu-bar window. When a menu, pop-up or dialog closes, the keyboard does not return to the window, so keys need a click before they reach the program. The headless test backend ignores stacking, focus and presentation entirely, so none of this can be checked in tests. I want menus to stay on top of their window and the keyboard to come back when they close. I also want headless tests to be able to see the screen order, the keyboard window and the presented pictures.

Today the headless backend is mostly empty. OpenWindow, CloseWindow, ShowWindow and RaiseWindow do nothing. NeedsPresent returns false, and Present is a no-op. A test running headless has no way to ask which window is in front, which window would get keys, or what a window last put on screen. So the bugs that show up under SDL without a window manager can't be reproduced in tests: a raised ordinary window covering an open pop-up, and focus staying on a disposed menu. The toolkit is getting a new backend hook, FocusWindow, plus logic that re-raises visible non-ordinary windows after an ordinary raise. That logic has nothing to act on headless unless the backend models a screen.

I'll make the backend keep the state a bare display keeps. That means a stack vector, front first, and a focused pointer. OpenWindow inserts at the front, because a new window starts on top. RaiseWindow removes the window and reinserts it at the front. ShowWindow leaves the order alone and only clears focus when the focused window is hidden. CloseWindow drops the window from the stack, clears focus if it held it, and forgets any kept picture. I deliberately do not move focus anywhere on close. The keyboard going "nowhere" is exactly what a bare display does, and the toolkit's call to FocusKeyWindow after dispose or hide is what should bring it back. A model that refocused on its own would hide that bug.

The alternative would be to read the toolkit's own st.windows order in tests. That order is the toolkit's belief, not what the platform did. The point is to check what the backend was told, so the stack lives in the backend. UIHeadlessScreenOrder filters the stack by UIIsWindowVisible, because hidden windows keep their place but aren't on screen.

Presenting stays off by default, so existing tests don't pay for image copies. When UISetHeadlessPresenting turns it on, NeedsPresent returns true and Present copies the window's image into a per-window UIImage. These are held in a map of unique_ptrs with UIImageDispose as the deleter. If the window has no image yet, Present returns early and does not count. The kept image is recreated when the size changes, and the import only runs if the creation succeeded. The present counter goes up on each present that has an image. Edge cases: a window disposed while presenting must not leave a dangling map entry, which is why CloseWindow erases it. All the accessors go through Headless() and return null, 0 or an empty order when another backend is active.

The header needs a forward declaration of UIImage and the new declarations. This file also needs map, memory and ui_draw.h for the image calls. The SDL backend gets FocusWindow through SDL_SetWindowInputFocus, and the pure-virtual method in UIBackend forces every backend to implement it.

The test should pin down several things. A shown ordinary window takes the keyboard. While a popup menu is open, repeatedly selecting another borderless window and then the main window still leaves a kUIWindowPopup at the front of the screen order. After Escape closes the menu, the main window is front and holds the keyboard again. A modal dialog ended by Escape, then disposed, also hands the keyboard back to the window. Coverage for the presenting path, such as the present count and the kept image, is probably worth adding too.